Service replies reach their owners only as the generic request base class, so every owner has to guess the concrete reply type and downcast it. The note service makes this worse: it has a single owner for save, delete and get, and when the network call fails it always hands back a save-note reply, even for a get or a delete. Owners should receive replies as their own reply class, and a service with several reply classes should know which owner is waiting for which call. A transport failure should arrive as the right reply type. Dispatch behaviour and owner-liveness checks must stay as they are.

Today `ZVRService` stores one untyped `ZVRServiceDelegate *` in `setDelegate`. It guards it with a weak liveness token and, when the delegate is also a QObject, with a `QPointer`, and `delegate()` returns null once either has lapsed. Replies go out as `std::shared_ptr<ZVRRequest>` through `dispatchReply` (code 0 to success, anything else to failure) or through `dispatchReplyPassingOnlyLoginExpiry` (code 0 to success, or to failure when the delegate leaves success unanswered; code 3 to failure; other codes to nobody). `dispatchTransportFailure` sets code 10. The type is lost at that boundary. In `ZVRNoteService` the `requestFinished` switch builds the right response class, but the owner still receives a base pointer, and `requestFailed` always builds a `ZVRSaveNoteResp`, whatever `m_type` is.

The cause is that the delegate interface is not tied to a reply class. I plan to make the delegate a template over the reply and put the HTTP work in an untyped base. A thin `ZVRTypedService<Reply>` on top will own the typed delegate and override `requestFinished` and `requestFailed`. Most services answer with one class, so they only add their start operations, plus a `dispatchRule()` override where they are not `EveryCode`. The two hard-coded dispatch functions become one rule enum, so behaviour becomes a value and no longer a choice of function name. One option is to keep the base-pointer delegate and add a typed `dynamic_cast` helper in owners. That leaves the casting, and the note service's wrong failure type, in place. So I am putting the type in the delegate itself.

The note service does not fit a single reply class. I will give each of its start operations an owner argument, keep the three owners as separate members, and let `m_type` pick which one gets `answerTo` or `failTo`. That also fixes the save-note failure being sent for every call. `dispatchTo`, `answerTo` and `failTo` become member templates on the base, usable by both the typed service and the note service. Because they are defined in the header, the header now needs the full `ZVRRequest` definition for `errorCode` and `setErrorCode`, in place of the forward declaration. The symbolic `ZVRErrorCode` values replace the literal 0, 3 and 10.

Liveness has to carry over unchanged. The token-and-QPointer logic moves out of the service, and I expect the platform weak-delegate wrapper to do the same checks. I still need to confirm that it covers the QObject case. In the login-expiry rule, the "did the owner answer success" check lets the service be destroyed during the call, so after `requestDidSuccess` only the owner may be touched. The global `g_unanswered` flag stays. The marker the delegate's default bodies call becomes a free function, `zvrNoteUnansweredDelegateCall`, because a template delegate header should not have to reach into the service class. The helper that runs the call becomes the public static `callAnswers`. Codes other than success and login expiry are still dropped, now through `logDropped`.

Every start operation repeats the same steps: fill device fields, `initRequest`, optionally `addSessionCookie`, `startAsynRequest`. I will fold them into `post` with a `Cookie` choice so the subclasses shrink to one line each. The delegate header, every service subclass, every owner that overrides the callbacks and every caller of `setDelegate` or the note operations all have to move to the typed forms.

Tests should use one owner that hears every reply class and check the following. Each call's reply lands in the list for its own class. A transport failure on get or delete arrives as that call's class with code 10. Under the login-expiry rule, a success sent to an owner that does not answer success reaches failure, code 3 reaches failure, and other codes reach nobody. A destroyed owner receives nothing.